The test helper that records progress notices from the search engine is not safe when notices arrive from several threads at once. Concurrent walks can corrupt the recorded list or run the stop callback at the same moment from two threads, which makes tests flaky or crash. Recording and the callback must be serialized so multi-threaded walks can be tested reliably.

Right now RecordingSink::OnProgress appends every notice to a plain std::vector and then calls the optional onNotice callback, with no synchronization at all. If the engine reports progress from worker threads, two push_back calls can race and corrupt the vector. Callbacks that count notices or request a stop can also run at the same time. I'll give the sink a private std::mutex, take a std::lock_guard on it for the whole OnProgress body, and include <mutex>. Holding the lock across the callback, not just around the push_back, means onNotice bodies in tests don't need their own locking. I'll update the class comment to say so. The catch is that a callback must not call back into OnProgress on the same sink, or it deadlocks on the non-recursive mutex. It probably never does. Reading notices after the walk finishes stays unlocked, which is fine only if the engine joins its threads before returning. I still need to check that.

Adding the private section also pushes me to fix the indentation of the access specifiers in WalkTest so they match the class above. A test that runs a walk with several threads and checks the recorded notice count, and that a stop request from onNotice is honored, would pin this behaviour down.